The test suites each spell out the demo's settings store by hand as QSettings("Local AppWizard-Generated Applications", "Dunmere DEMO"). The names are copied across many suites and the shared helpers. They should be written once, so a typo or a rename can't quietly point one suite at a different store.

Right now the recent-files suite's Profile() builds a QSettings from the organization and application strings and returns it by value. Every other suite repeats the same literal pair in init() to clear the store, and some repeat it again to set or remove "View/Zoom". The view and windows suites each clear the store and then set the zoom to "1/1", both in the same three-line form. If one copy of the strings drifts, that suite reads and writes a store the app never touches. The test would still compile and could pass for the wrong reason.

I'll put a small QSettings subclass in the shared test header whose default constructor passes the two names. Then every call site can just construct it, and Profile() can return it. Subclassing beats a free factory function because callers keep the ordinary QSettings API and can declare a local variable directly. I also want a shared helper for the clear-then-set-zoom pair. The header has to include QSettings. The recent-files checks on "Recent File List/File1" and "File3" should still pass unchanged.